When a packed image contains an empty resource that gets laid out last, its data descriptor points just past the end of the resource section. That address can't be resolved to a file offset. Zero-length resources should still get an address inside their section, so packed output stays readable and consistent.

Right now planResourceSection writes each entry's descriptor at the current offset and then advances by alignUp64(offset + size, 8). A zero-size entry therefore doesn't move the offset at all. If it comes last, its RVA equals the end of the section's data. On the reading side, PeImage::fileOffsetOf asks sectionOf for the section containing the RVA. An RVA one past the end probably matches no section, so the lookup fails. I'll have the planner reserve at least one byte per entry, using max(size, 1), before aligning. Every empty entry then has a real spot inside the section, while its descriptor still records size 0. I'll also relax fileOffsetOf. When size is 0 and no section contains the RVA, it should accept an RVA exactly at a section's virtualAddress plus memorySize(). That way, images laid out the old way, or built by other tools, still resolve.

The test should pack a stub layout plus one empty resource with id 99. It should find exactly one entry with that id and check that its size is 0. It should also check that its fileOffset is below the packed byte count, so the offset lands inside the output rather than past it.